The run table's fixed slots are reached by bare numbers everywhere. The tests in this file use 84 for the line length, 85 for the scenario, and 86 for the train. The run table's size and the first board entry are also hard-coded in the form. Anyone reading a test has to know what each number means. If the layout ever shifts, every literal has to be found by hand. The tests should refer to these slots by name, so that they say what they mean and follow the table's layout from a single place.

Right now these compiler tests poke at `tabella_corsa` with literal indices. `dimensiona` writes the line length into entry 84's `fine`. Several tests put the scenario name "Ombrasca1" into entry 85 and the train number "5817" into entry 86. The code-conflict cases set entry 85's `intero1` or `orario` and expect " Errore n. 1250" or " Errore n. 1251". Nothing in the file says that 84 is the length, 85 the scenario and 86 the train. That knowledge lives only in the reader's head, and probably in the production code as similar literals.

The need comes from the form itself. I am giving `Form1` a sized table, `voci_tabella_corsa` instead of 87, and starting `prossimo_cartello` at `voce_tabella::primo_cartello` instead of 80. Once the production side names these slots, tests that still say 85 would agree with it only by coincidence. So I refer to them as `voce_tabella::lunghezza`, `voce_tabella::scenario` and `voce_tabella::treno`. The examining tool will also build its messages from the same names, for example "(voce " plus the length index, so every layer should speak one vocabulary.

I could define local constants in the test file. That would just duplicate the layout a second time and defeat the purpose. The tests should use the same names the form uses, so that a change to the layout is a single edit. I am deliberately leaving the plain per-station indices alone, such as `tabella_corsa[1]` and `[2]` in the extreme-values test or entry 79 in the board test. Those are ordinary data rows, not named slots, and naming them would add nothing.

The edge to watch is that these are used as array subscripts. `voce_tabella` members have to convert implicitly to an index. That points to a namespace of integer constants or an unscoped enum rather than an `enum class`, which would need casts at every site. The `std::to_string(voce_tabella::lunghezza)` call in the examining tool also needs an integral type. The values must stay exactly 84, 85, 86 and 80 for now. The encoded table size the tests check, 2971 bytes, depends on the entry count, so `voci_tabella_corsa` must remain 87. I am only reformatting the lambdas in the conflict table where the longer names push past line width. The error codes and messages stay as they are.

Alongside this, the other test files need the same substitution. That covers the line-source tests on length, train repeats, scenario fields and the first board, the memorize-path test on the scenario `orario`, and the compiled-read extremes test. The examining tool also drops its private Form1 setup, the `piattaforma_muta` class and the `app/form1.h` include, because it no longer needs a Form1 to reach the compiler's own code computation. I still need to check that every file using the names includes the header that declares them.

No test's behaviour should change. The suite passing unchanged is the check that the named slots equal the old literals. The encoded-size expectation and the header-byte checks in `IntestazioniConINomiDelloScenario` already pin down that the scenario and train land where the file formats expect them. The length in `SorgenteLinea` pins the length slot, and the `prossimo_cartello` expectation of 78 after two boards pins the board start.